When an older program left a voucher line's amount as a REAL, the voucher's debit and credit totals that an editor window holds can differ from the totals the file itself adds up. For example, 10.0001 + 5.00005 sums to 15.0002, while the lines rounded one by one give 15.0001. The window's totals and fingerprint should match the file's sums, so that header totals stay right and later saves are not wrongly refused or let through.

Today the header comment says ReadVoucherLines gives the exact sums of the stored amounts, and StoredVoucher claims its lines' exact sums. In fact each amount is rounded to four decimals as it is read, so for a REAL amount the per-line sum drifts from the sum the file computes over the whole voucher. ReadStoredVoucher is to take debit and credit from the lines' fingerprint, which StoredVoucherSums fills as the file adds them up. When a line that was inexact is rewritten or deleted, followLine will sum again from the file, because that line never carried a share of its own. So I am correcting the two comments to describe the per-line rounding accurately and to point at StoredVoucherSums.

Patching the per-line rounding would not work. The file rounds the whole sum, so no per-line value can reproduce it. The edge case is removing the last REAL line, where the totals must fall back to the file's sum. A test should delete or rewrite such a line, then check that the header totals and the fingerprint equal the file's sums and that a later save of an untouched line goes through.